On a lab host, a WMI query against StdRegProv reaches the host's registry the same way a remote-registry connection does: by computer name. So it takes on whatever that route does, including the per-read network delay and anything that makes the remote registry unreachable, even though WMI reached the host on its own. Each connector also builds and keeps its own copy of a host's hives, and never drops copies for hosts a reloaded lab has discarded. StdRegProv on a lab host should read that host's hives directly, built once and shared, with stale copies freed.

Today TLabRegistryConnector holds a private map from host pointer to a weak host reference and the built TLabHives. HivesOf rebuilds an entry only when the weak pointer no longer locks to the same host. Nothing ever erases an entry, so after every lab reload the old hives stay alive in the map. Every TLabRegistryBackend calls LabHostDelay inside Find, so every key or value lookup waits the host's delay. On the WMI side, TLabWmiServices::RegistryProvider hands out RoutedRegistryProvider with "\\\\" plus the host name. That sends StdRegProv through TRegistry::RegistryConnect and the whole connector path.

The need has two parts. First, the WMI provider should reach the hives without going back through name routing. WMI already answered for the host, so remote-registry reachability and connector faults probably should not decide whether StdRegProv works. Second, a WMI-backed store and a connector-backed store of the same host should see the same hives object rather than building it twice. That means the cache has to leave the connector and become one process-wide THiveCache behind a function-local static. A free function LabHiveStore(host, answerDelay) then builds a TLabRegistryBackend from it and is declared in the header. Its comment says it applies no fault, which is what the WMI path wants. The connector itself now just returns LabHiveStore(host, true), so its behaviour stays the same.

I make the delay a constructor flag rather than dropping it from Find, because connector reads must keep paying it; each remote-registry call crosses the network. The WMI provider will likely pass false. The WMI layer already includes lab_delay.h and probably charges the delay per WMI call, and a StdRegProv method can make several registry reads internally. I still need to check that in the new lab_wmi_registry file.

The sweep is the subtle part. Keys are raw pointers, so a freed host's address can be reused by a new host. The existing check, comparing the locked weak pointer against the incoming shared pointer, already covers that and stays. Expired entries are erased only when the map size reaches sweepAt_. After each sweep the threshold becomes the larger of twice the surviving count and 64, so each full pass is paid for by as many insertions as the cache holds and a small lab never sweeps. BuildLabHives still runs under the lock, as it did before. That serialises first builds across hosts, which I accept for now.

Beyond this file, I need TRegistry::ConnectStore so a TRegistry can be pointed at an already-made backend. It closes any open key and clears lastError_. I also need a TLocalRegistryProvider constructor taking a TRegistryStoreOf, with a Connect helper that prefers the store and falls back to RegistryConnect, exposed as StoreRegistryProvider. Finally I need a LabWmiRegistryProvider that TLabWmiServices returns in place of the routed one. The x86 collapse of arch to Default stays ahead of it.

Tests should pin several things:
- Two stores of one host share a single hives instance, and a reloaded host gets a fresh one.
- Entries for expired hosts disappear once enough hosts pass through, so the map does not grow without bound.
- A store made without the delay answers without waiting the host's delay, while the connector's stores still wait it.
- StdRegProv on a lab host returns the host's keys and values even when the registry connector for that host would fail.